Every layout pass keeps a full-window stretched copy of the filler picture, roughly 8 MB at 1920 x 1080, even though the artwork covers almost all of it. Only the bands beside the artwork should cost memory, and the window must look exactly as it does now.

Right now the scaled result carries the filler as one pixmap stretched to the whole window. runLayoutPass stores it in scaledEmptyBackground, and paintEvent draws it at 0,0 before painting the artwork over it at m_artworkOffset. Most of those pixels are never seen. The artwork's aspect ratio leaves at most two uncovered bands: left and right when the window is wider than the artwork, above and below when it is narrower. So I want the scaled result to hold two strips, each with its pixels and its window position in window pixels. By my estimate the pair comes to some 0.4 MB at 1920 x 1080.

MainWindow has to change too. scaledEmptyBackground can carry the first strip. A new pixmap and two points cover the second strip and where each one goes. The second pixmap also needs clearing before scaling, like the others, so a resize never holds two sizes at once. paintEvent then draws both strips at their positions. I still have to check what a strip looks like when the aspect ratio matches exactly and there is no band at all. A null pixmap should draw as nothing. The test should grab the window and check the pixels beside the artwork edges, and the corners, against the flat filler colour. It needs one window size wider than the artwork (1920 x 1080) and one narrower (1280 x 1024).